The stream-generator test keeps its own copy of the raw YUV frame reader, with its own chroma-height rule. It also has its own loop for decoding a file through the library. Meanwhile the shared YUV helpers expose two separate readers, one for 4:2:0 and one for 4:2:2, and callers choose between them by hand. I want one shared way to read a raw file given its chroma format, the same format number the decoder and stream generator already report. The test should use that reader and the shared decode helper, so the logic lives in one place and cannot drift.

Today the shared helper file has an anonymous-namespace ReadRawYuv that takes a chroma height. ReadRawYuv420 and ReadRawYuv422 wrap it, passing (height + 1) / 2 or height. ReferenceDecoding picks one of the two wrappers from is422. The stream-generator test bypasses all of this. It has ChromaRows, ReadRawFrames and DecodeWithLibrary, which repeat the same plane-slicing arithmetic keyed on chromaFormat. Its callers hold a chromaFormat integer, not a chroma height, so the shared reader's current signature doesn't suit them.

I'll move ReadRawYuv out of the anonymous namespace and declare it in the header. It will take chromaFormat and work out the chroma height itself: format 2 gives full luma height, and anything else gives (height + 1) / 2. This matches the test's ChromaRows exactly, so switching over should not change any frame boundaries. ReadRawYuv422 goes away. ReferenceDecoding can call ReadRawYuv with its own chromaFormat directly. ReadRawYuv420 stays as a thin wrapper passing 1, since other callers probably use it. Any remaining users of ReadRawYuv422 still need to be found and moved over.

In the test, DecodedFrame and DecodeWithLibrary are replaced by HostFrame and DecodeFileDriven from the api test host. That still needs a check that HostFrame carries a record with pictureType and temporalReference, plus an image. A test should confirm that a 4:2:2 reference file splits into the same number of frames as before. It should also confirm that odd heights round up under 4:2:0.